When the tool echoes what the board sends to the console, every byte goes out unchanged. On a real terminal, a stray escape byte, a CSI byte or another control character from the board can clear the screen, retitle the window or switch the character set, which leaves the session garbled. When the console is a terminal, these bytes should appear as something readable that still identifies them, in every place the board's output is echoed. Output sent to a file or a pipe must stay exactly as it is today, so existing logs and captures keep their form.

Today echo_plain writes each byte straight to the console, and echo_display writes bytes from 0x20 to 0x7F, plus newline and carriage return, unchanged. Every other byte goes out in a bracket form: "[", the raw byte, a blank, two hex digits, "]" and a line end. wait_prompt and wait_control use the plain echo and drain_echo uses the display echo. The raw byte reaches the terminal on every path, even inside the brackets. An ESC, a 0x9B CSI, a shift-out 0x0E or a NUL from a noisy or half-booted board is therefore read by the terminal as a command.

I will add one predicate, steers_terminal. It is true for ESC and 0x9B, and for any byte below 0x20 except tab, newline, carriage return, backspace and bell. Those five are harmless and useful in a monitor's output, so they keep their old forms. When the predicate holds and the console reports is_terminal, both echo forms print the bracket with a '.' in place of the byte. The hex digits still name the byte, so nothing is lost, only made inert. I prefer this to dropping the bytes, which would hide what the board really sent. I also prefer it to bracketing every control byte, which would clutter prompts with bells and tabs. It only applies on a terminal, because logs and pipes should stay byte-for-byte what they were.

I will move the bracket formatting into one local helper so both echoes share it. echo_display should stop calling echo_plain for its pass-through bytes and write them directly, because echo_plain is no longer a plain write. The edge cases need care. 0x7F passes through raw in both forms. 0x9A and high bytes such as 0xE9 are not steering bytes, so the plain echo writes them raw and the display echo keeps its old bracket with the raw byte. 0x9B is the only high byte caught. An OSC title sequence begins with ESC; once that byte is neutralised, the rest ("]0;x" and the bell) just shows as text. I still need to check whether the console type already has is_terminal, and add it if not.

The tests need a way to make the scripted console claim to be a terminal, so scripted_link probably needs a terminal flag. The test should run each byte with the flag on and off. With it off, the plain echo must equal the single raw byte and the display echo must match a link that has no flag set, which pins the file form as unchanged. With it on, the expected strings should cover ESC, 0x9B, 0x0E, 0x00 and 0x1F as "[. xx]" plus a line end. The harmless controls, 'A', 0x7F, 0x9A and 0xE9 should keep their forms.

A separate test should drive wait_control on a terminal. It would feed a shift-out, an OSC-like run ending in a bell, then a CSI and "2J", followed by an ACK. It should check that ack is returned and that the console shows the neutralised brackets with the surrounding text intact.